True/false questions put their choices in a different place from multiple choice questions. "A) True" is drawn as a single string at its own indent. It should have the letter in one column and the text in another, at the same positions a multiple choice question uses, so quizzes look consistent.

MultipleChoiceQuestion::Draw places each row label "A) " at px + 55 and the choice text at its file-local kChoiceIndent of 85. TrueFalseQuestion uses its own kChoiceIndent of 35 and draws "A) True" as one string. The two kinds therefore cannot line up. I could copy 55 and 85 into the true/false code. But that leaves two copies that can drift apart again. Instead I'll put two shared constants in TypedQuestionText: a label indent of 55 and a text indent of 85. Both Draw methods will read from them, and multiple choice's local kChoiceIndent becomes an alias for the text one.

On the true/false side, each choice gets separate label and text fields and two DrawText calls, and its kChoiceIndent goes away. The test should record the text drawn by both kinds, with answers both hidden and shown. It should check that "A) " and "B) " share an x across kinds, and that "True" and "False" start where "Mercury" does.